This text-utilities source file no longer matches the project's formatting style. Some definitions run past the column limit, short functions are squeezed onto one line, a template header sits on its own line, and wrapped call arguments break where the formatter would not put them. A formatting check or a formatter run over the tree would flag or rewrite this file. The file should be brought into line with the style now used across the codebase, with no change to its behaviour.

The logic here is fine. What is off is the layout. boundIterator wraps the createCharacterInstance call by aligning the second argument under the open parenthesis. mapCase puts its template line above the signature, and the ICU map call breaks its source-length argument onto the next line. isWhitespace and isLetter are one-line functions, and the isWhitespace line in particular runs well past the width the rest of the code keeps to. Other files in this pass get the same treatment: literalFolding::key and the whole() test helper become multi-line bodies, and wrapped argument lists are packed up to the line limit. So the rule is probably that function bodies are always expanded, template headers merge with the signature, and arguments fill each line before breaking.

I only reflow whitespace and line breaks. No token, cast, or order of arguments changes, and the U_FAILURE handling and buffer-overflow retry in mapCase stay exactly as they are. The simplest way is to run the formatter over this file rather than edit it by hand, so the result matches what it produces elsewhere. Hand edits risk a second reflow on the next run. The UTF-8 helper work in other files is a separate concern, and this file doesn't need to take part in it.

Nothing new needs testing, because the behaviour does not change. The existing grapheme-cluster, case-mapping, and character-class tests should pass untouched. The one real check is that the formatter leaves this file alone on a second run, so it stays clean under any format check the project enforces.